GDI bitmaps created in the picture code get freed by hand on every early return. In Picture::fromImage, if the conversion gives up after createBitmap succeeds, the handle would leak. In GetIconInfo, a failed allocation needs a block of conditional DeleteObject calls. The rest of the platform layer is moving to owning handle wrappers, and this file should match. A bitmap should be released on every failure path without explicit cleanup. Ownership should pass to the Picture, or to the caller of GetIconInfo, only once everything has succeeded. Observable behaviour must not change.

Today fromImage holds a raw gdi::HBITMAP from createBitmap, fills it row by row, and only then stores it in picture->m_bitmap. No failure return sits between allocation and hand-off right now. Still, a raw handle in that window is fragile: anything added later that can return early would leak the bitmap. GetIconInfo is worse. It allocates a colour copy and a mask, and if either is null it has to check and delete each one by hand before returning false. The project appears to provide gdi::UniqueBitmap, gdi::UniqueDC and gdi::Selection in platform/gdi/gdi_handles.h, and other files are being converted to them. The ICO parser is one example, where it takes ownership of the IconInfo bitmaps.

My plan is to include gdi_handles.h, wrap each freshly created bitmap in a UniqueBitmap, and call release() at the point where ownership leaves the function. That point is the assignment to m_bitmap in fromImage, and the writes to info.hbmColor and info.hbmMask in GetIconInfo. The failure branch then becomes a plain return false. I keep the raw-handle members and the IconInfo struct as they are, because callers such as ConvertstdPicTo32bpp already take ownership of those handles themselves. Changing Picture's member type would spread further than this file needs. I also rely on bitmap-> still working through the wrapper, as it does now in the memcpy loop, and on the wrapper testing as false when empty; both need checking in gdi_handles.h.

Edge cases are an allocation where only one of the two bitmaps succeeds, and a null createBitmap result in fromImage. Tests should pin down that GetIconInfo on a valid icon returns two live, non-null bitmaps that the caller must free. They should also check that a non-icon picture returns false without touching info, and that fromImage still produces a picture whose pixels match the source QImage.